The aging options file is read at every start of both front ends and already refused whole when it is too large or too deeply nested. A file that declares entities is still accepted and expanded, so it can escape those bounds. Such a file should be refused whole too, with an error line and the options left as they were.

Today load reads at most one byte past kMaxFileBytes and refuses a larger file. crossedBound then walks the text with a QXmlStreamReader, counting depth and nodes against kMaxDepth and kMaxNodes, and only after that is the document built. Those counts describe the text as written. Entities declared in a document type declaration are expanded later, so a small file could stand for far more than the bounds allow. The options need no entities at all, so refusing any declaration of one is simplest, rather than trying to count what the expansion would produce.

The device description loader already walks the prologue up to the root and allows at most one DTD. I want one shared walk, xml_safety::readToRoot, that also refuses a declaration holding entity declarations before anything expands it. crossedBound starts its count from the root it reaches, turns a refusal into a TextBound, and leaves a broken prologue for the parse to report. The bounded read moves into the same place. The header comments on the bounds and on load must now mention the refusal. Tests should cover three cases. A file with an internal entity declaration gives an error line and leaves the options unchanged. A DTD without entities still loads. An oversized file is still refused as "larger than … bytes".